Update observers can receive updates out of commit order when several threads write to the same document. The lock is released before the observers run, so a later commit's observers can run first. Observers need updates strictly in commit order and never overlapping, so that replaying them in the order received never leaves an update waiting on a later one.

Today `WriteTxn::commit()` produces the update under the exclusive lock on `mu_`, resets the transaction, and unlocks. Only then does it run the observers on the committing thread. Between the unlock and the observer calls, another writer can take `mu_`, commit, and run its observers first. Observers then see updates reordered, and they can also run concurrently. The header comment already admits to reordering. I'll add a `notify_mu_` mutex to `Doc`. The committer takes it while still holding `mu_`, then releases `mu_` and runs the observers while holding only `notify_mu_`. Because commits are serialized by `mu_`, acquiring `notify_mu_` inside that window fixes the order. Readers and the next writer are not blocked for the whole observer run. When commit yields no update, I unlock and return without touching `notify_mu_`.

The lock order becomes `gate_`, `mu_`, `notify_mu_`. An observer that opens a transaction on the same document could now deadlock against the next committer, which holds `mu_` and waits on `notify_mu_`. The doc comment has to say that plainly instead of calling it a reordering issue. A test should have several threads writing concurrently and record the updates with an unlocked recorder, relying on the observers never overlapping. It should then replay the recorded updates in order into a fresh doc, assert nothing is ever pending, and check that the final state matches the original.